Our small text helpers for numbers, padding and hex output (IntToText, PadLeft, TwoDigits, HexByte, HexWord, HexLong) and the Cat join helper all hand back the fixed 255-character short string type. Nearly every caller builds a std::string, so each call ends in .Str() or .View() just to use the result, and Cat quietly cuts anything past 255 characters. These helpers should return ordinary std::string values that callers can use directly, and Cat should join any number of pieces in full. Helpers that no longer earn their place can go.

Today IntToText wraps std::to_string in a Str255. PadLeft returns a Str255 built from RepeatChar plus an Append, and TwoDigits pads IntToText through it. HexByte appends two digits to a Str255, and HexWord and HexLong glue halves together with operator+ and .View(). Cat takes exactly two string_views, copies them into a Str255, and cuts the result at 255 characters. The callers I know of, like BarRow, VersionText, ShowByteCount, TransferTimeText and EncodeRequestText, end up with a std::string anyway, so they all pay for the fixed buffer and then convert out of it.

The real cause is that these are value-producing helpers that never touch a Pascal-style buffer, but they were typed as one. The ShortStrRef helpers such as TrimBlanks, EnsureTrailing and ReplaceChars really do edit short strings in place, so I'll leave them alone. I'll switch the pure producers to std::string. I could add std::string overloads next to the Str255 ones, but that would keep two shapes alive and callers would still have to pick one. PadLeft can then use the std::string fill constructor followed by append. HexByte can be a two-char brace initializer, and HexWord and HexLong concatenate plain strings. Cat becomes a variadic template. It takes a string_view of each argument, reserves the total size, and appends everything, so nothing gets cut.

RepeatChar, AfterLast, UpToLast, LastPos and the NthFromEnd helper in the anonymous namespace were all built around Str255 results or one-based positions. PadLeft was the only internal user of RepeatChar. As far as I can tell, nothing else in the project still calls any of them, but I'll grep before I remove the declarations and definitions, rather than port them over.

Edge cases: PadLeft still cuts a text that is at least width long to its first width characters, so TwoDigits(2026) stays "20". IntToText of the minimum 32-bit value must still read "-2147483648". HexLong(0) must give eight zeros. For ShortFileName, name is still a Str255, and name += TwoDigits(n) probably works through its string_view append, since std::string converts implicitly. That length limit is still in place there. Cat no longer cuts at 255, so any caller that relied on that limit needs a look. VersionText just wants the whole text. Every .Str() and .View() dropped at a call site must still compile against the new return type.

In the tests, EXPECT_EQ can compare the returned std::string directly against the literals for IntToText, PadLeft, TwoDigits and the hex helpers. The RepeatChar length checks and the SearchFromTheEnd test go away along with those functions. The tests should keep pinning PadLeft's cutting, the zero padding in TwoDigits, upper-case hex digits, and the fixed width of HexLong.